A local CDDB disc file can put every extended keyword (EXTT0= through the last track, then EXTD=) on one line and pad that line out to the largest file the reader accepts. Today such a file probably makes the reader keep a copy of that long line for each keyword it contains, so one small file can cost memory many times its size. A line should count once, for the keyword it starts with, so an entry's memory stays a small multiple of the file's size. Later lines such as EXTT1=second and EXTD=disc must still be read normally.

My guess is that the reader looks for each EXTTn= and EXTD= keyword anywhere in a line, not only at its start. If it does, a line that lists every keyword fills ExtendedTracksData for every track and ExtendedCDInfo as well, each with a copy of most of the line. With kMaxCDTracks tracks and a line nearly kMaxLocalCDDBFileBytes long, memory then grows with the track count times the file size, not with the file size alone. I still need to check the parser to see how it matches keywords and joins repeated ones.

What I want is for a line to belong to one keyword only, the one it begins with. The rest of the line is that keyword's value, even when the text looks like more keywords. That is how the CDDB format is meant to work, and it means every byte of the file lands in one field at most, beyond the copy kept in RawLines. A lone size cap on extended texts would also limit memory, but it would cut values that are valid. Matching keywords at the line start fixes the cause and loses nothing.

I want the test to show two things together. First, what gets parsed: ExtendedTracksData has kMaxCDTracks entries. Entry 0 is the whole long line after "EXTT0=", so its length is the line's length minus six. Entry 1 is just "second", because the later EXTT1 line counts and the long line adds nothing to it. Entry 2 stays empty. Entry 98 is "last". ExtendedCDInfo is "disc", with no text from the long line's EXTD=. Second, what it costs: I add up the characters in RawLines, TrackTitles, ExtendedTracksData and the single-string fields, times sizeof(QChar). That total must be under five times the file size.

The limit has room to spare. RawLines holds the file once, about twice its size in UTF-16, and entry 0 holds the long line once more. If the bug is still there, the total is many times larger. The file is built to be exactly kMaxLocalCDDBFileBytes long, and an assertion checks that, so the case really is the biggest one the reader accepts.